The routine that takes a set of values out of the first n entries of `val` is slower than it needs to be on a hot path. After each swap it looks up and clears a bit in whatever word of `places` holds the old last position, which is often not the word being scanned. So the words of `places` cannot stay in registers, and there is extra load and store traffic. I want the same resulting order of `val` and `pos` as the value-by-value scan, for every size of `places`, with each word handled on its own in a register.

Today `oterParPlaces` builds `places` from the positions of the values in `sans`. It then repeatedly takes the smallest set bit in `places[w]`, swaps that entry with the last one (`der = --n`) and fixes `pos`. To decide whether the value that moved into p also has to go, it reads the bit at `der` in `places[motDer]`. If that bit is set, it clears it and keeps p set so p is handled next; otherwise it clears p. Because `motDer` can be any word, the compiler must keep `places` in memory. That cross-word read and write is the cost.

I plan to copy each word into a local `x` and never write to other words. For the "is the last value going too" test, one word is enough when P is 1, so I read bit `der` of `x`. For wider domains I look at `sans` at the moved value `b`, because `sans` is indexed by value and that is the same fact. I leave the bit at `der` set. After the decrement it sits at or past the new n, while every position still to go is below n, so it can never be the smallest real candidate. Stale bits from earlier steps sit even higher, so the P==1 read at `der` cannot see one. Stale bits can remain in later words, so the scan can no longer stop on empty words. Instead I count the values to go while building `places` and stop both loops when the count reaches zero, taking one off per swap.

A test should compare `val`, `pos` and `n` against a plain value-by-value removal. It should cover removal sets that include the current last values, chains where several trailing values all go, positions that cross 64-bit word boundaries with P greater than 1, removing every value, and an empty `sans`.